Searching for the user's games blocks the interface: while the drives and game folders are scanned, the windows stop repainting and look frozen. The windows should keep painting during the search, clicks and keys should wait until it finishes, and the result should be unchanged.

The search itself is findWineDrivesOfUser followed by findGameFolders on the drives' gameRoots(). It probably runs on the GUI thread today, so no paint events are handled until it returns. Callers want the games and the places as one synchronous answer, which is why I'm not reaching for a future with a callback that would force them to be restructured. Instead I'll add a helper that runs both calls on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. Painting continues, but the user can't re-enter the dialog or start another search mid-scan. It returns a small struct holding the games and the places, declared in the header alongside the dialog.

The worker ends the loop with a queued invokeMethod call on the loop's quit. That covers the race where the worker finishes before exec() starts: the posted call waits in the queue and ends the loop as soon as it runs. I join the thread after exec() returns, and the captured references stay valid until then. An exception thrown inside the worker would end the program, so whether the finder functions can throw still needs a look. The wait has no limit of its own; it relies on the finder's time limits. Callers need to switch to the helper. A test should check that the helper returns the same games and places as calling the finder directly, and that a very fast search does not leave the loop hanging.